The diagnostics in section reassembly are throttled by counting events. Some messages print only when their drop counter is due, others once every 1024 events of one counter. On a quiet stream a recurring fault shows once and then may not show again for hours. On a busy stream, one line per so many events can still flood the log. Messages that share a counter also hide each other. I want every repeated warning in this code limited the same way: the first occurrence always appears, later ones come at a steady rate, and the drop statistics still count every event.

Today each warning in `PsipSection` and `TableCollector` is gated by the counter that records the event. `BeginSection` and `CrcAccepted` test `report_due(mDroppedSectionsOther)`. `StateInProgress` uses `mOrphanContinuations`, `StateForStart` uses `mShortStarts` and `NewState` uses `mStatesDropped`. `VersionAccepted` uses a different test, `(mCurNextCounter & 1023) == 0` and `(mVersionCounter & 1023) == 0`. Every check runs before its increment, so the first event logs and later ones log only when the count reaches the next due value. The comment elsewhere describes this schedule as one line in 512.

The trouble is that frequency depends on how fast the stream produces the fault, not on time. A mis-sized table that appears a few times a minute is reported once and then effectively goes silent. A stream that repeats tables many times a second makes "same, good, old version" show up steadily even with the 1-in-1024 mask. There is also coupling. "Table too large" and "Zero length section" both test `mDroppedSectionsOther`, so a burst of one kind decides whether the other is ever printed. Two ways of throttling in one file make this harder to reason about.

I plan to send these messages through rate-limited logging macros, `VYX_ERROR_LIMITED` for errors and `VYX_LOG_LIMITED` for logs. Each call site then does its own throttling, presumably by interval, since the matching comment elsewhere speaks of "one line per interval". This keeps each message independent of the others. It also separates throttling from the statistics, so the counters go back to being plain counts. I could keep `report_due` and only tune its schedule, but that still ties visibility to event rate and keeps the shared-counter problem. So I am dropping count-based gating at these sites and not patching it.

The counters must stay. Each site still increments `mDroppedSectionsOther`, `mCurNextCounter`, `mDroppedSectionsFuture`, `mVersionCounter`, `mOrphanContinuations`, `mShortStarts` or `mStatesDropped` exactly as before. Other side effects stay in place too: `continuity_gap`, `Hold`, and the `false`/`true`/`nullptr` returns. The only behaviour change is which log lines appear. One thing to check is whether the macro gives state per call site or per format string. Per call site is what I want, because the two messages in `VersionAccepted` differ in meaning and should not throttle each other.

The same conversion goes through the neighbouring code. That includes the text decoder's `text_reports`/`too_long_reports` statics, `FormatEvent`'s length-mismatch messages, the EPG query and send errors, and the PMT descriptor report. The PAT length messages are currently not throttled at all and also get limited. Where a message shows a running count, such as bad EPG queries, the counter should be incremented first and the new value logged. That keeps the "(n)" meaning the same now that logging no longer depends on n. Once nothing calls `report_due`, it may be removable, but its remaining callers need a look first.

A test should pin down four things. The first occurrence of each message logs. Repeats inside one interval are suppressed and a later one logs again. Two different messages at separate sites do not suppress each other. Each counter moves by exactly one per event whether or not a line was written. For `BeginSection`, feeding an oversized section and then a short one should yield both error lines while `mDroppedSectionsOther` reaches two.